The "FishWishVisible" player flag is kept up to date by the fish wish bubbles, and every tank load resets it. No control of the game reads it. It takes setup in the tank, the bubble code and the player progress keys, and tests pin it down, all for an answer nobody asks for. Drop the flag and keep the bubble behaviour the same. The fish tests should check the bubble's own lifetime instead of the flag.

Today FishWishes holds a PermanentVariableOrDef on PlayerProgress::FishWishVisible(). Its constructor sets the flag to true and its destructor sets it to false. ZOrderControl makes a BoolVariable for it and clears it in Load(). FishControl::ShowWishBubble calls _wishes.reset() before making the new bubble. Its comment says this is so the old bubble's destructor runs first and the flag stays true while the new one shows. The comment on the key says no control reads it. I'll remove the key from PlayerProgress along with its definition, the member and the destructor in FishWishes, the now unused includes, the ZOrderControl variable and reset, and the extra reset() call, which only existed for the flag's ordering. A single reset(new ...) still replaces the bubble. I'd still search the screens and scripts for the name, since the comment says they might ask for it.

The tests then have to pin down the behaviour itself. The scene storage test stops checking the flag and keeps the fog colour and move mode checks. In the fish test, the second wish arrives 2 s into the first. 3 s later the first would have burst, but the fish still has a wish. After 2 s more, the second's 4 s showing plus up to 0.5 s of bursting has passed, and HasWish() is false.